When a file camera is closed and opened again, or a second file camera plays the same images, every file is decoded afresh. This happens even though an unchanged copy was decoded a moment ago. The first round of frames is slow, and the decoding work is repeated for nothing. A file should be decoded once for each change of it, no matter which camera shows it. A camera opened again should show frames it has already seen at once, and the memory spent on kept frames should stay bounded.

Today each FileCameraController owns a member cache, decoded_, bounded by keptFrameBytes and keyed by path. It stores a DecodedFrame holding the file's stamp and its grey image. showNextImage looks there after checking the list of unreadable files, reaches it through self, and fills it after a read. Because the cache lives in the instance, it dies with the controller, so a reopened camera starts empty. The list of unreadable files already sits behind a static accessor, unreadable(), and so outlives any one camera. The decoded frames should have the same lifetime.

I will give the frames a function-local static QCache in a decoded() accessor, built the same way as unreadable(). I am dropping the member and its constructor initializer. A global cache or one passed in from outside would need more wiring than the code needs. The stamp check still guards freshness: a kept frame is used only if its stamp matches the file now. An unreadable file is still removed from the cache, and a decoded one replaces its entry. Since the accessor no longer goes through self, the lookups no longer depend on the QPointer. The existing checks on self around show() keep the call safe after a camera goes away. The cache is probably touched only on the window's thread after the read returns, but that needs a look. The header comment on the class should say that decoding is shared across cameras.

A test should open a camera on some files and let it show them. It should then destroy the camera, open a new one on the same paths, and check that its first frames are shown without another decode. Changing a file in between should force a fresh read. Because the cache now outlives each test, tests that count reads may need distinct paths.